Every custom accessible widget — the setup button, message line, labelled list, control group, refreshing list, announcer and shown windows — installs its own Qt accessibility factory. Each one repeats the same boilerplate and adds one more factory to Qt's list. Registration should go through one shared mechanism, so that adding an accessible class is a one-line job.

Today SetupButton's constructor runs a function-local static lambda once. The lambda calls QAccessible::installFactory with SetupButtonInterface, which compares the class name against SetupButton::staticMetaObject.className() and builds a SetupButtonAccessible. The same pattern, copied almost word for word, sits in MessageLine, LabelledList, ControlGroup, RefreshingList and Announcer. ShowAsWindow keeps its own QSet of windows and removes each one when it is destroyed. Every copy adds another factory that Qt has to walk through.

I'll move all of this behind a shared accessiblefactory header. Here it becomes AddAccessibleClass<SetupButton, SetupButtonAccessible>(), and the windows go through AddAccessibleObject. The helper has to keep what the old code guaranteed: register once, no matter how many instances are built, and still match on the exact class name. Announcer needs a small named accessible class in place of its inline QAccessibleWidget. A test should check that each widget still gets its own interface type and that a destroyed window no longer resolves.